The player-window start-up test cleans up only at the end of its body. When an assertion stops it early, the game window stays open and the application folder, current player and preferences stay set, so later tests start from a dirty state and fail for unrelated reasons. Cleanup should run however the test ends.

Today FirstRunToSecondRun is a plain TEST. After its last checks it closes the player window n, clears the application folder with pt::setApplicationFolder(""), and resets gCurPlayer and gPrefs. A fatal assertion earlier in the body skips all of that. I am moving the cleanup into a TearDown on a fixture, because gtest runs TearDown even when an assertion ends the test early. Closing only n would still miss windows opened before a failure, and n may not exist yet at that point. So TearDown walks plat::Window::liveWindows() and closes each one. A game window in the middle of a game would ask before closing, so for any mainScrn I first clear gameInProgress, the same way the game-window fixtures do. Then it calls pt::processEvents() so the closes take effect before the globals are reset.

The tail of the test body goes away, since TearDown now handles it. One thing to check is that Close on an already-closed window does no harm. The test should still pass on the normal path, and a test that runs after it should start with no live windows and with gCurPlayer and gPrefs empty.